When the application is stopped with a termination signal, for example Ctrl+C in the terminal it was started from, a `kill` from a script, or the session's terminal hanging up, the process dies on the spot. Playback, running comparisons and analyses get no chance to wind down the way they do when the user closes the window. A signal that arrives while the application is still starting up kills it the same way. Such signals should end the application as cleanly as a click on the window's close button.

Right now `main` builds the QApplication, names the application, parses the command line and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process immediately. The window's close path, which stops playback, comparisons and analyses, never runs. I can't call Qt or close widgets from inside a signal handler, because very little is allowed in async-signal context. The handler therefore only writes one byte to a descriptor. The event loop then picks that up in ordinary context and does the real work.

I'll use a socketpair rather than a Unix-specific Qt helper. The handler writes to one end. A QSocketNotifier parented to the app watches the other end. When it fires it disables itself, reads the byte, calls `QApplication::closeAllWindows()` so each window runs its normal close handling, and then calls `QCoreApplication::quit()`. Disabling the notifier keeps a burst of signals from closing windows twice. The handlers are installed with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume instead of failing.

The ordering in `main` matters. The handlers go in before QApplication is constructed, so a signal sent during startup waits in the socket until the notifier exists instead of killing the process. The notifier can only be created once the app exists, right after the application name is set. If `socketpair` fails, I leave the default signal behaviour alone and skip the notifier. For a test, I'd start the binary, send SIGTERM both during startup and with a comparison running, and check that the process exits normally rather than being killed, and that the window's shutdown path runs.